The reader tests are split across more than one helper library. This TIFF test pulls its file, shell and reference helpers from an `encoders_b` reference header under its own `testing_b` namespace. The JPEG tests use a different picture-reference header. Each set names the same operations differently, for example reading file bytes and running a shell command.

Every reader test should use one shared reader test-support header and one namespace, with one name for each operation. The TIFF test's behaviour should not change: the same fixture checks and the same tool-generated comparisons against ImageMagick's output.

Right now this TIFF test includes `encoders_b/reference.h` and brings in `testing_b`. It uses many helpers from it, among them `ReadFileBytes`, `WriteFileBytes`, `RunShell`, `Reference` and the scratch/quote utilities. The JPEG test is moving to a common `reader_test_support.h`, where the same jobs are done by `ReadBytes` and friends in `vitrine::testing`. If the TIFF test stays on the old header, two helper sets remain with overlapping meanings. The old one can't be retired either, so this file has to move across too.

The edit is mostly renaming, and I want it to stay that way. `ReadFileBytes` becomes `ReadBytes` and `WriteFileBytes` becomes `WriteBytes`. `RunShell` becomes `RunTool`, and `Reference(command, path)` becomes `ReferenceFrom(command, path)`. I'm keeping `Decode`, `DecodeError`, `Pixel`, `SamePixels`, `TestPpm`, `Quote`, `ScratchDir`, `DataDir` and `VITRINE_REQUIRE_TOOL` under their current names. That assumes the new header provides each of them with the same signatures, which I still need to confirm. `SamePixels` must still accept a tolerance argument, and `ReferenceFrom` must still return something optional-like, because the test asserts on it and then dereferences it.

The JPEG tests went further and now compare against references pre-made by a script rather than running tools inline. I'm not doing that for TIFF here. The variant loop depends on running `convert` and `tiffcp` live. The `continue` when `tiffcp` is missing relies on `RunTool` returning false rather than aborting, just as `RunShell` did, and I need to check that holds.

The using-directive changes from `testing_b` to `vitrine::testing`, inside `vitrine::{anon}`. One hazard is that an unqualified `testing` could become ambiguous with gtest's global `::testing`. Spelling it as `vitrine::testing` avoids that, and the JPEG file already qualifies `::testing::AssertionResult`. The `kTIFF` constant and the skip when libtiff is absent stay unchanged. Once no reader test includes `encoders_b/reference.h` any more, it can probably go, but I'll check for other users before touching it.

No new assertions are needed; the existing ones are the check. The checked-in LZW fixture must still decode to 3x2 with the same pixels. The error strings for non-TIFF input must be unchanged. A truncated file must still report some error, and the tool-generated loop must still compare at least 10 variants, so a helper that silently fails would show up as a too-low count.